A report saved beside its pictures (copies mode) whose name starts with a blank, such as " Trip.otd", can sit next to "Trip.otd" with its own picture folder. When such a report's text has been laid out differently from how its writer lays it out (a blank and a line break around each picture name), and its own copies have since been deleted, loading it can pick up "Trip"'s photograph instead of showing placeholders. Saving it again may then carry "Trip"'s bytes into " Trip"'s files. The wanted outcome is that each report only ever reads its own copies, and shows placeholders when they are gone.

In the copies-beside-a-report branch of CTalTags::PictureName (mode 2), the name can be read two ways: as laid out in the text, and the other form. Today the `own` lambda counts a candidate as the report's own only if its path is safe, its directory equals the report's picture folder, and the file exists. The choice is then "laid if laid is own, or if other is not own; otherwise other". If both candidate files are missing, both are not own, so the laid form wins. For " Trip" with the other layout, the laid form probably resolves into "Trip"'s folder rather than " Trip Images". That file exists, so the load reads "Trip"'s photograph where a placeholder belongs. The existing rows never combine the other layout with deleted own copies, so this slips through.

The cause is that existence is folded into ownership. I want ownership to mean only "lies in this report's folder", with existence used as a tiebreak. If the other form is in the own folder and exists, and the laid form is not an existing own file, take the other form. Otherwise keep the laid form when it is own, or when the other form is not own. When neither form exists but the other form sits in the own folder and the laid form does not, the other form is chosen. It then reads as missing and gives a placeholder, instead of falling through to a foreign folder.

I considered simply dropping IsExistingFile from `own`. But then a laid form that is own yet missing would beat an other form that is own and present, which breaks the ordinary reformatted case. The explicit existence check for the other form keeps that case working. The comment on that branch needs rewriting to say this: the copy in the report's own folder is used, found or not.

The test needs a row that combines both conditions: " Trip.otd" in mode 2 with second picture "b\x3000", laid out otherwise and with its own copies gone. The exclusive Change enum cannot express that, so I am turning it into bit flags (1, 2, 4) held in an int. The relayout loop then becomes one loop: it inserts four blanks when indented or one blank otherwise, and inserts the line break before the TABs only under kOtherLayout. The file is rewritten only when one of the two layout flags is set. I compute `gone` first, and build the list of own copies once, so the same vector drives both the deletions and the later check that no copy reappears.

The test should pin down several things for the new row. The pictures read back empty, not "Trip"'s RealPicture bytes. Saving writes back exactly the first bytes. Neither deleted copy comes back in " Trip Images". The later links save still succeeds. The existing rows must keep passing, especially plain kOtherLayout on "Trip.otd", which relies on picking its own copy over " Trip"'s. The header comment should become symmetric: never " Trip"'s for "Trip" nor the reverse.

Edge cases to keep in mind are rows where both forms lie in the own folder, and laid forms that are not safe paths. I also still need to look at whether the SaveFailure expectations elsewhere depend on the old existence-based ownership. They touch copies beside a report read anew, so those expectations should be checked against the new rule.